Items of the register menu in the screen view can only be carried out by opening the menu and clicking one. Tests and other code that hold a menu item should be able to run it directly, with the item alone enough to say which register it acts on.

Right now `openRegisterMenu` builds the actions and, for each item, looks up `registers[size_t(item.registerIndex)]`. It captures that pointer in the lambda that calls `runRegisterOperation(item, *target)`. Both `runRegisterOperation` and `runViewCommand` are private. A caller holding only a `gregisterMenuItem` would have to resolve the register itself from a list that probably only exists while the menu is built. So I will have `addItems` store a pointer to the register in each item, and `runRegisterOperation` will read the target from the item. Both run functions move to the public section, with a comment on what they do.

Once the function is public, the menu's guard stops covering it. The menu disables the action when `services_.operations` is null, but a direct call would dereference null. So the function returns early in that case. The stored pointer has to outlive the item. Items are probably built fresh for each menu, but this still needs a look. A test should pin down three things: a direct call with no operations does nothing, an item from `addItems` acts on its own register, and `runViewCommand` can be reached from outside.